The transformer encoder's feed-forward bias add is only known to work when the tile count suits the GEMM's output layout. With a tile count like six, where each wave of output blocks ends partway through a row block, the up-projection bias is probably grouped wrongly. The encoder should plan, lower and match the CPU reference for such tile counts too. When a GEMM needs several passes over the tiles, it should keep only as many resident bias copies as it needs. The numerics test should cover six tiles.

Today `EncoderBuilder::append_bias` cuts the output blocks into slices of `config_.tile_count` consecutive tasks and issues one bias add per slice. Consecutive blocks sit on consecutive tiles, so no slice puts two blocks on one tile, and the comment's worry about sending a column's bias twice in one exchange phase is handled. But the bias add needs whole row blocks, with every column block present. The up-projection in the scaled-down stack has 8 output blocks, probably 2 row blocks of 4 columns. With 16 tiles one slice takes them all. With 6 tiles the first slice holds a full row block plus part of the next, which the bias add cannot take.

I will first find the number of column blocks from the largest `block_column`. Each group then holds as many whole row blocks as fit in `tile_count`, and at least one. If a row block is wider than the tile count, the group is that one row block. Two of its blocks may share a tile, but their columns differ, so no bias goes to one tile twice. I guard `column_blocks` with a floor of 1 before dividing. Putting one row block in every group would also be correct, but at 16 tiles it would double the resident bias copies for no gain. Packing whole rows up to the tile count keeps the old grouping where it already worked.

The test should run batch 1 and 2 at 16 tiles and batch 1 at 6 tiles. At 16 tiles the up-projection `bias` should have 4 entries, and at 6 tiles it should have 8. The worst difference against the CPU reference should stay below 0.05. The recorded property name needs the tile count so the runs stay apart.